The file encrypt and decrypt tools handle a bad key badly. Key text of the right length but with characters that are not hex digits throws an exception out of the tool instead of printing the usual "Error: Key must be 64 hex characters (32 bytes)" and returning 1. Pieces such as " f", "-1", "+1" or "0g" may even be read as some other number. Any key text that is not exactly 64 hex digits, in either case, should be refused cleanly with that message and no output file. When the disk fills, the write-failure message should name the right entry and give the system's reason.

Today the tests for `encrypt_file` and `decrypt_file` expect a return of 1 and the "Key must be 64 hex characters (32 bytes)" message only for key text that is 63 or 65 characters long. For a 64-character key that starts with "g", they expect `std::invalid_argument` to escape the tool. So the behaviour is pinned as it is: the length is checked, but each pair of characters is probably handed to a standard hex conversion that throws on garbage. That conversion is lenient in other ways. It skips leading white space, accepts a sign, and stops at the first non-digit. So " f", "-1", "+1" and "0g" can turn into a byte that the two characters do not actually spell, and the tool then quietly uses the wrong key. I want the test to say that any key text that is not exactly 64 hex digits is refused in the same plain way.

The key list therefore holds the two wrong lengths, 64 'z's, a leading 'g', and 32 repetitions each of "0g", " f", "-1" and "+1". It also holds 63 'a's followed by a NUL, which a C-string path would see as 63 characters while the std::string length says 64. Each key runs under `SCOPED_TRACE` inside `EXPECT_NO_THROW`. For each one, the test checks the exact message, the return of 1, and that no output file exists. It removes any stray output afterwards so one failure does not spill into the next case. Upper-case hex must still work, so the test encrypts with the upper-cased `testKeyHex()` and reads the record back with `testRawKey()`. Without that check, a stricter parser could reject valid keys and the test would not notice.

Wrapping the tool call in `EXPECT_NO_THROW` raises a problem in the `run` helper. If the tool throws while stderr is captured, the capture stays open and breaks later captures. So `run` catches everything, releases the capture, and rethrows. The folder tests' helper needs the same treatment for stdout and stderr. Folder mode should also report non-hex keys per file without throwing, and it should still copy the files that are not selected.

The second gap is the full-disk case. The existing test only checks that "Write failed at entry " appears somewhere. I want the number to mean something: it should be the first entry that did not reach the file whole, which equals the number of entries the output holds whole. After the number, the message should carry ": " and `strerror(ENOSPC)`. Short writes are the likely way this goes wrong. A write that the disk cuts short probably reports no errno the way an outright failure does. Buffering can also let the count run ahead of what actually reached the disk.

To test this for real I need a full disk. A `SmallFileSystem` of 16k mounted under the scratch folder does that, and the test skips when it cannot mount, since that needs root. I size the input at about twice the file system's capacity, so that more than one entry fits before the disk fills. I run two line sizes, 100 and 1000 bytes, because records smaller and larger than the output stream's buffer probably take different write paths. For encryption I count the whole records that `readLog` recovers. For decryption I divide the output size by the line size. In both cases I expect more than one whole entry, and I expect the message to name exactly that count followed by the reason.

The other files follow the same theme: the secure logger tests cover the full-disk and file-size-limit reasons, and the delete-old-logs tests cover errors that must reach the caller. The tool code itself still needs a look to see where key parsing and write counting happen.